When the filter envelope and keyboard tracking are both in play, the synth's per-block filter modulation takes several passes over the block and uses the cutoff buffer as scratch. It should take one pass and sound exactly the same, down to the last bit.

Today `renderOperatorInputs` builds the filter modulation in stages. When the envelope is heard, it scales `modulation` by `envelopeAmount` and then by 0.97, and forgets `heldModulation`. Otherwise it fills `modulation` with zero through `heldModulation`. Then, if the filter is enabled and key tracking is present, `VectorKit::subtractConstant` writes pitch minus `keyReference` into `filter.cutoff`, and `multiplyAccumulate` adds that times tracking into `modulation`. That is up to three passes, and the cutoff buffer gets clobbered as scratch. I still need to confirm that nothing after this point relies on `filter.cutoff` holding that difference. I expect it is rewritten later.

I'll move this into a private helper that the header declares. It takes the amount pointer, or null when the envelope isn't heard, plus the pitch buffer, and handles the four cases with a zero fill or one loop each. The held zero fill stays for the case with neither envelope nor tracking, and every other case forgets it. The rounding has to match the separate passes. The envelope term keeps the (env*amount)*0.97 order. The tracking-only case computes 0.0f plus the product, which reproduces adding onto a zeroed buffer, including turning a negative zero into positive zero. Whether the old `multiplyAccumulate` fused its multiply and add still needs a look, so the per-element product-then-add stays exactly matched. The local `count` in `renderOperatorInputs` goes away. A test should compare output bit for bit across all four envelope and tracking combinations, and check that the held modulation is filled only when both are absent.